When a lone adaptation chicane is selected, the inner-border command skips it as if nothing were selected and flips the default inner border instead of acting on the piece. For a single piece, only the outer border should pass over adaptation chicanes and starting straights. The inner border should apply to a lone adaptation chicane. For a range, adaptation chicanes should still be left out on both sides.

Border(outer) has one predicate, skipped. It is true for tkAdaptationChicane always, and for tkStartingStraight only when outer is set. The range branch uses it to leave pieces out of the loop, which is right. The single-piece branch uses the same predicate to find the selected piece k. So for the inner side, a lone selected adaptation chicane counts as skipped, k stays 0, and the command flips DefaultInnerBorder instead of working on the piece the user picked. The two cases need different rules. In a range, adaptation chicanes drop out on both sides and starting straights only on the outer one. A single piece is passed over only for the outer side, and then both kinds are.

I'll split the predicate into two named lambdas, one per branch, with a short comment. I won't add a special case inside the single-piece branch, because the two rules really differ. The range behaviour stays as it is. Tests should select a lone adaptation chicane and a lone starting straight and press each border button. Inner should reach the piece's side. Outer should pass it by, and with no other piece selected, k stays 0 and the default is flipped.